Two things go wrong around interrupted sends today. After a crash, the server decides whether the interrupted file reached the register by comparing its receipt number with the one recorded before sending, and it accepts answers that cannot be right: the same number, a lower number after a counter reset, or a jump larger than the file could have produced. Such files are marked as sent when they should wait for a person. Also, if the input folder is deleted and made again, the recovery record can end up in the wrong place, and a folder that cannot be written is not shown clearly. Both should be fixed.

The recovery check runs after a restart. It reads the recovery record left by the crashed run, asks the register for its current receipt number, and writes either an OK or a KO result file for the interrupted file. The old end-to-end scenario made the register jump from 1 to 8 and expected that to count as reached. That suggests the present rule is probably close to "any different number means it printed." That is too loose. A register whose counter was reset, or one that simply kept its number, would be taken for a printed receipt, and the file would be treated as sent when it was not.

I want the rule to be narrow. The answer counts as reached only if it is a step forward of at least one and at most the number of lines in the file, since one file cannot produce more receipts than it has lines. The step wraps from 9999 to 1. Everything else must give KO: the same number, a lower number, too large a step, a non-zero result from the query, a failing driver call, or a record with no number to compare against. The table test pins down each of these with a three-line file. Allowing 41 to 44 but not 41 to 45 fixes the upper end of the bound. In every case nothing may be sent again, and the TXT must be gone. The end-to-end helpers change to match: the register now moves from 1 to 2, and a new scenario makes receipt 1 first and then finds the register still at 1 after the crash, which must end in KO.

The second problem is where the record lives. The pipeline probably works out the record path once, so after the input folder is deleted and made again, the next record goes somewhere a restart never looks. The record must always be written in the current input folder. I check this from inside onSend by reading the record at recoveryRecordPath() and requiring that it names B.TXT.

Failing to write the record, whether because the disk is full, a directory sits in its place, or the folder is read-only, should be reported as an input-folder fault and not only as a record warning. That is why the expected warnings change from "recovery record" to "Input folder". The tray must show the error once, with the file or folder named in Italian. It must clear itself, logging "Input folder works again", as soon as a tick succeeds again.

The watched-folder test also needs a look. A file dropped before the watch comes back, or in a folder recreated between two ticks before its events are read, must still be sent exactly once.